The umockdev loader keeps its own private helpers for resolving client pointers in ioctl data and releasing that data. Other umockdev simulation code needs the same logic. Without a shared copy, each file would repeat it and the copies could drift apart. One shared implementation is wanted, with no change to how the loader behaves.

Right now the loader's anonymous namespace defines a DataUnref deleter and a DataPtr unique_ptr alias that calls umockdev_ioctl_data_unref. It also defines resolve(parent, offset, length). That function calls umockdev_ioctl_data_resolve and frees any GError. It returns nullptr when the resolved data is missing, when its data pointer is null, or when data_len is smaller than the requested length. Other umockdev code probably needs the same pattern, so I'm moving it into a small shared header, umockdevdata.h, under a umockdev_data namespace. The loader then pulls DataPtr and resolve in with using-declarations, so no call site in the file has to change. The alternative would be to keep the copy local and duplicate it wherever it's needed, which is the drift I want to avoid.

The shared version must keep the exact semantics. The error still has to be freed. The short-buffer check must stay as data_len < length after the cast to std::size_t. The deleter must still unref rather than free. The new header has to be added to the build and include the umockdev headers it depends on. The existing loader tests should pass unchanged. A focused test should check that resolve returns nullptr for a null client pointer and for a buffer shorter than requested.